Decrypting a nullable stored column lives in the run-rows code, so the feedback store has to depend on run-row internals just to read its encrypted note. This helper belongs with the rest of the encryption code. It should follow the key-first argument order that decrypt_text already uses, and the run and feedback stores should keep returning exactly the same errors as today.

Right now decrypt_optional_text is defined at the bottom of the run-rows source and declared in its header, taking the column first and the KeyCache second. It returns an empty optional for NULL. Otherwise it calls decrypt_text and passes that error through unchanged. The feedback store includes store/run_rows.h only to reach this helper for the note column. That coupling is backwards. The helper is really a crypto primitive for nullable columns, and its argument order is the reverse of decrypt_text(keys, stored). The same behaviour could be copied into the feedback store, but that would give two copies to keep in step. Moving the one helper is simpler.

So I move the declaration into the crypto header, with the doc comment and keys first. That header needs to include optional. I delete the definition and declaration from run rows and swap the argument order at the raw_payload_text call site. The feedback store then includes store/crypto.h instead of run_rows.h. Its map_feedback_row can also move into the anonymous namespace, although any external callers still need checking. Its decrypt_optional_text call moves to keys-first as well. Tests should confirm that NULL still maps to absent, that a valid encrypted value round-trips, and that a corrupt value reports the same decrypt_text error for both raw_payload_text and the feedback note.